The accessibility server header mixes two jobs. One is answering a screen reader's WM_GETOBJECT with IAccessible objects that read the live view. The other is firing NotifyWinEvent announcements and keeping track of what was last announced. Painting and focus code has to include the whole object server just to announce changes. I want the event side to stand apart, so each caller depends only on what it uses and readers behave exactly as before.

Today the server file holds the object numbers kListObjectId and kTabListObjectId as file-local constants. It also holds SituationNow, which gathers the shown selection, whether the canvas has focus, whether finding is active and the found category names. Alongside these sit the g_announced summary, Notify, which maps an event kind to EVENT_OBJECT_FOCUS, SELECTION, REORDER or NAMECHANGE, and Announce, which diffs summaries through access_model::EventsBetween. AnnounceAccessChanges and AnnounceAccessFocus sit on top of that. I am moving all the announcing into its own events unit. For that unit to name the same objects the server answers, the two ids have to live in the server header as inline constexpr values, since the events and WM_GETOBJECT must agree on them. The situation gathering moves the same way: I am exporting it as ReaderSituation instead of duplicating it, so a snapshot for a reader's query and a summary for an announcement both read the view from one function and cannot drift apart. The header now includes access_model.h for the Situation type rather than view_model.h.

Callers that announce must switch to including the new events header. The paint path needs only that header. The window code and the view code include both headers, probably because they still handle WM_GETOBJECT and default actions. A test should pin down that the event mapping, the object ids and the event index come out unchanged. It should also check that a focus change and a repaint still raise the same events as before the move.